The viewer now opens QuickTime and MP4 movies, but a movie's location never appears. Position lookup reads only the photo "GPS" group. A movie tagged with coordinates should get the same position row and map link as a geotagged photo, shown under the movie's own group.

Today FindGpsPosition reads only the "GPS" group's GPSLatitude and GPSLongitude with their N/S and E/W references, plus GPSAltitude with GPSAltitudeRef. It returns nothing when a coordinate is missing, not finite or out of range. The model builder then always appends the position row under GroupDisplayName("GPS"). Movies keep their location in a "QuickTime" GPSCoordinates entry that holds latitude, longitude and altitude together, so they never get a position. I want the photo GPS tags to stay first, with GPSCoordinates as the fallback.

I could keep a separate lookup for movies, but the result feeds the same decimal text and geo URI. So I'm adding a group field to GpsPosition that defaults to "GPS", and the builder files the row under position->group. The same range and finiteness checks should apply to both sources. Tests should cover a QuickTime-only entry list, including one without altitude, and confirm that GPS tags win when both sources are present.